The sources have drifted from the project's clang-format style. Trailing comments, wrapped argument lists and line breaks are padded by hand, and not always consistently. I want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the `Settings` struct the trailing comments are aligned by hand. The ones on `emailBcc`, `laskuKorko` and `strPrinter` sit three columns short of the comment on `invoiceOptions`, whose declaration is longer. `strPassword` and `revealCode` carry the same extra padding, even though they are separated from that group by the doc comment and the `printLanguage` line. I don't want to fix these by eye, because the same kind of drift shows up elsewhere: wrapped initializer lists, lambdas, `QTest::newRow` chains, and a namespace closing brace with no comment. So I run the formatter over the whole tree. It aligns consecutive trailing comments as one group: the first group lines up with `invoiceOptions`, and the last two fields get only the spacing they need among themselves.

Nothing here should change behaviour. Members, types, defaults such as `"10"` and `PrintLanguage::Finnish`, and the doc comments stay exactly as they are; only whitespace and line breaks move. Some reflowed spots, like the split empty strings in the test data rows, look odd, but I accept the formatter's output rather than hand-tune it. To check, I rebuild and run the existing tests, which should behave the same, and confirm that a second formatter pass changes nothing.